Two things are missing from the transmit panel. First, a character's CW keying starts when its sound buffer is written, but the output takes buffers ahead of time. The keyed line therefore runs ahead of what is heard, and a buffer thrown away by Stop before it plays still gets keyed. Keying should follow the moment each character is actually heard, and nothing dropped unheard should be keyed.

Second, only LPT1 to LPT3 from detection can be chosen. Users whose port is not detected need the "LPTx" option: a box for a four-digit hex address that is used directly, remembered across runs, with clear messages when it cannot be used.

Right now `startKeying` does the keying itself for non-straight characters. It passes `monotonicNowNs()` to `keyCharacterHeardAt`, so the keying walk begins when the buffer is written. The code's own comment says this is temporary until the sound output reports when a buffer's first frame is heard. The output already emits `bufferStarted` with a heard time and `bufferEnded` with `kNeverHeard` for buffers that never played. I'll connect both in the constructor. I'll also drop `keyCharacterHeardAt` from the public interface and expose only a count of characters still waiting for sound, which tests can check.

The data the walk needs has to be captured when the buffer is written, then keyed later. The controller gets a new hook, `keyedBufferWritten`, with the schedule and the buffer. I'll store the schedule, plus the element lengths from the current timing, keyed by buffer pointer in a small queue. If the timing changes before the character is heard, the walk still matches what was rendered. On `bufferStarted` I take the entry out of the queue and call `keyCharacter`. On `bufferEnded` with `kNeverHeard` I just discard the entry. The heard time comes in on the output's clock. That is CLOCK_MONOTONIC for a real device, but a test output has a virtual clock. So I map it as heard minus `clockNs()` plus `monotonicNowNs()`, which gives the same answer for a real device and lets tests drive a virtual clock. Straight-key presses are not rendered ahead, so they stay immediate.

Stale queue entries are the main edge case. Anywhere keying is released or rebuilt, the queue has to be cleared: `stop`, `finishPlayback`, `putToRest`, `releaseForQuit`, `lineBoxClicked` and `rebuildKeying`. Otherwise a buffer heard after a line change could key with the wrong backend. There is a related problem in `startAfterPtt`. It calls `raisePttThen` again even while the TX delay timer is already running. I'll return early in that case, because the timer's expiry starts playback with whatever was queued in the meantime.

For LPTx, the port access gains an `openIoPort(base, pin, negative, error)` function. The system version goes through `IoPortPinBackend` (/dev/port), and tests can replace it like the other access functions. The teardown part of `chooseParallelPort` becomes `closeParallelOutput` so the manual path can reuse it. When using the address:
- Anything other than exactly four characters brings up help text listing the detected ports and their base addresses, and clears the box.
- A parse failure or an open failure gives a beep and a message, unchecks the box, and falls back to the LPT choice.
- On success the backend is installed, the LPT group is disabled and keying is rebuilt.

Leaving LPTx reopens `lptId_` quietly. `lptId_` is kept while LPTx is active, so unchecking restores the earlier choice. Editing the address text also leaves LPTx. `reopenParallelPin` has to go back to the manual address when LPTx is active.

For settings, I add `LPTX` and `ADLPTX`. If `LPTX=ON` was stored but the address can't be opened at startup, it should stay ON until the user touches the control, so one failed start does not lose the setting. OFF is written only if the file already had the line or the user touched the control. `ADLPTX` is accepted only if it passes `hexAddressFromSetting`. `afterSettingsRead` tries the address without messages after the LPT choice has been applied.

Tests should check three things with the virtual clock advanced one period at a time:
- Each character is keyed once it is heard, not when it is written.
- A buffer dropped by Stop before it started never produces a key-down.
- PTT still leads the sound by the TX delay.

For LPTx, tests should cover bad-length and bad-hex input, failure to open, falling back to the LPT choice, and the ON/OFF persistence rules.